The weave step is hard to read and risky to change. It picks surfaces, tabs, sliders and text boxes by bare numbers and cryptic names such as Picture1(2), HScroll2, Text12[1] and FlgState == 3. It also silences the slider handlers with a shared flag that every handler has to remember to check. Please bring this code up to the readable names and typed pictures, tabs and copy states the rest of the workspace is moving to. Weaving must behave exactly as now: the same woven picture, the same slider reset and the same recipe log entry. Saved recipes must still read the same.

Today getCommand resets the woven tab's slider memory and sliders. It then weaves base and pattern into Picture1(2) by one of three methods: a light-part weave, a dark-part weave or a plain blend. If no pattern is loaded, it copies the base instead. It then refreshes the unzoomed copy in Picture3(1), downgrades the pattern's and the woven picture's copy from FlgState 3 to 1 where it is 3, and logs the weave. All of this is indexed by raw integers. Index 2 means the woven picture, 4 in the slider memory means the woven tab, and 3 and 1 in FlgState mean "untoned" and "unzoomed". Nothing in the types ties these numbers together. The light/dark choice is also worked out twice, once before the weave and again before logging, and the threshold text is read in both places.

The header is gaining Picture, Tab, CopyState and WeaveParts, along with the PerPicture and PerTab arrays, so I rewrite this function against those. The function becomes weave. The pictures come from ws.picture(Picture::Base/Pattern/Woven), the hidden copy from ws.unzoomedWoven(), and the memory from zoomValues[Tab::Woven] and the related arrays. The copy-state downgrade loops over Pattern and Woven, turning CopyState::Untoned into CopyState::Unzoomed. I work out the chosen part once. I walk WeaveParts in order and take the first part whose checkbox is checked, so Light still wins over Dark as it did with `!light && dark`. I read that part's threshold text once and use it for both the weave and recipes::recordWeave. Copies go through the target's setPicture with the source's image, not through copyImageToPicture.

For the quiet slider reset I use QSignalBlocker on toneSlider and zoomSlider, not ScrollSetFlg. The flag only works if every change handler checks it. Sliders is dropping those checks, so a blocker scoped to this function is the honest replacement. The blockers cover only the two sliders, not the text boxes, so I need to check that nothing listening to toneBox or zoomBox reacts badly to these setText calls. The old reset also cleared PrintMojiFlg. The flags struct is being reworked, so I need to check whether anything still reads that flag before I leave the reset out.

The numbers matter because recipes store them. Picture keeps 0/1/2, CopyState keeps 0..3, and Tab counts from 1, with PerTab based at BaseCollection. Tab::Woven is therefore 5 and lands on the same slot the old index 4 used. If any of these mappings slips, old recipes will replay against the wrong picture or copy state. So I leave the enum values exactly as the header defines them and do not reorder them.

Other places must move at the same time. Sliders calls weave, selects Tab::Woven and fills copyState with CopyState::Unzoomed. The weave button's dispatch needs the new name too. The tests switch to Picture, Tab and EffectButton in place of integer tabs and command indices.

A test should pin down several things. Pressing the weave button gives the formula's weave in the woven picture, or the background colour when the ratio text is negative. The woven tab ends up selected, the woven picture shown and the pattern hidden. After the weave the tone slider reads 0 and the zoom slider 100, without the tone or zoom handlers running. With both checkboxes checked, the light weave and the light threshold are used and logged. A copy state that was Untoned before the weave reads Unzoomed afterwards. The logged recipe is unchanged.